The Scanner lets any thread subscribe to its events, but a subscriber can never be removed. Once something subscribes, such as a client session, it keeps being called for as long as the scanner lives, even after the owner is gone. We need a way to detach a subscriber, and a guarantee that once detaching returns, that subscriber is never called again.

Today Subscribe appends to subscribers_ under events_mutex_. Emit copies the vector under that same lock, releases it, and calls the copies. Simply adding removal would not be enough. An Emit that has already taken its copy could still call a callback after it was erased, and the owner might already have destroyed whatever that callback captures. So Subscribe should hand back an id, and Unsubscribe(id) should erase by id. For the guarantee, I am adding delivery_mutex_. Emit holds it while delivering, and Subscribe and Unsubscribe take it before events_mutex_. Emit then calls subscribers_ directly instead of a copy. Reading subscribers_ is fine under either mutex, because every writer holds both.

This ordering has costs, and they go in the header comment. A subscriber must not block, because the scan waits for it. A subscriber also must not call Subscribe or Unsubscribe from inside its own callback, because std::mutex is not recursive and that would deadlock. Recent only takes events_mutex_, so it stays usable while delivery is running. Ids come from a counter that starts at 0 and is pre-incremented, so the first id is 1, and an unknown id is simply a no-op. Tests should check that an unsubscribed callback gets no later events while the others still do, and that Unsubscribe racing Emit returns only after any in-flight call has finished.